A profile attribute whose value comes from the service can be huge, for example a "Looking for" list of thousands of options. Today its row lays out the whole text, which takes the window seconds and makes a row of enormous height. Such a value should show, and be read by a screen reader, as its beginning followed by an ellipsis. Values of ordinary length should still show whole.

Right now ProfileAttributeView hands value_ unchanged to a multi-line label (setNumberOfLines(0)), and accessibilityLabel returns value_ too. A value of tens of thousands of characters is therefore wrapped and laid out in full. That is slow, and the row ends up far too tall. I'll add a length limit, MaximumShownValueLength at 1000, and a private shownValue() that returns the value unchanged up to that length. Anything longer becomes its first 1000 characters followed by "…". If the cut would land between the two halves of a surrogate pair, meaning the character at the cut is a low surrogate, I step back one so that no half character is left behind. I cap by character count, not by number of lines, because limiting lines would still make the label measure the whole text. accessibilityLabel moves out of line and returns the label's text, falling back to value_ before the label exists. That way a screen reader reads exactly what is shown.

The test should build 10,000 joined options and check three things: the label's text is exactly 1000 characters plus the ellipsis and matches the beginning of the value, the accessibility label equals the shown text, and the row stays under 2000 points tall. A short value such as "183 cm" should show whole.